The test checking that two simultaneous archive adds give the same result as running them one after the other starts from an empty archive. Both adds may then race to create the recorder itself, so the test does not clearly isolate what it claims to: that concurrent adds to an existing recorder are serialized by the archive's lock alone. It should test that case directly.

Today TwoAddsAtOnceGiveTheResultOfOneAfterTheOther builds two reference archives, oneThenTwo and twoThenOne, by adding a and b in each order. It then creates a fresh concurrent location just before launching two ToolProcess runs of "archive add --recorder boiler" at once. Because the concurrent archive is empty, the first thing both processes do is probably set up the boiler recorder. Any difference, or any success, may come from that setup path rather than from the lock that guards adds to an existing recorder. The reference archives are also built from nothing, so all three start out the same way, but none of them covers the case that matters.

I will generate one more small sample: 4 channels, 0.01 days, starting at 2015-03-01 00:00:00, which is probably earlier than a and b. I will add it first to all three databases, so the recorder already exists before the a/b adds. That means creating concurrent together with the other two locations. Seeding all three keeps the abDump/baDump comparison and the later concurrent-versus-reference comparison fair, and the ASSERT_NE on the two orders still shows that order decides the overlap. I prefer this to serializing recorder creation in the test, because it keeps the test about the lock.